The memory model's probability-of-recall function is named `Recall`, and that collides with the app's "Recall" feature and with the user-facing "Recall (%)" column. Rename the probability concept in code to the FSRS authors' term, retrievability, so it reads unambiguously. What users see must not change.

Today `MemoryModel` declares a pure virtual `Recall(stability, elapsedDays)`. `Fsrs6Model` overrides it and forwards to the free function `review::Recall`, which evaluates the power forgetting curve. The word "Recall" also names a mode: the progress table's `kLevel` column is commented as shown "only while Recall is on". The column enum `kRecall` and the field `row.recall` use the same word again. So a reader can't tell the probability from the feature. I'll adopt the model authors' term, retrievability, and note that in the interface comment instead of inventing a new name.

The rename has to be consistent across the interface, the override, the free function and its declaration, the internal call in `Next`, `HistoryRecorder::Foresee` and the `ProgressRow` field, the column enum, and the tests. The translatable strings "Recall (%)", "Recall" and "recall" stay untouched, so the UI and translations don't change. The local variable `recall` in `Next` can stay. The existing tests are a pure rename and should still pin the worked values: 90% at stability days, 1.0 at day zero, and 0.7743669167614039 at ten days for stability 2.3065.